The NPT measure screen's constructor is one long block that lays out every control by hand. It repeats the same small steps that other calculator screens also repeat: a label set to right-align, an entry box given its starting text, a picture given its name and geometry, and five command buttons placed at hand-computed offsets. This makes the screen hard to read and easy to get subtly out of line with its siblings. The screen should read as a few named stages built from the shared screen helpers. Every control should keep the same name, place, size, text and visibility as today.

Right now frmNPTmeasureV74's constructor does everything in one run, with comment banners for the pipe size and drawing, the values, and the commands. Each caption is an AddLabel followed by setAlignment(Qt::AlignRight | Qt::AlignVCenter). Each value box is an AddEntryBox followed by setText. The two ThreadPicture drawings each get setObjectName and setGeometry(TwRect(...)), and the second one is also hidden. The five commands come from a constexpr kCommandsY = 6690, kSize = 945 and kStep = 975. Each is placed at 90 plus a multiple of the step, with height kSize + 120.

The shared screen base is getting AddCaption, AddValueBox, AddHiddenResultField, AddPicture and AddCommandRow with a CommandRow and RowPlace list. The thread measure screen is already moving onto them. The point is for this screen to use the same vocabulary so the two stay alike. I could keep the banners and just swap the calls, but splitting into BuildPipeSizes, BuildValues and BuildUnitsAndChecks matches how the sibling screen now reads. It also leaves the constructor as a short outline.

The command row has to come out at exactly the same spots. With xTw 90, yTw 6690, stepTw 975 and sizeTw 945, AddCommandRow puts place i at 90 + i·975, so that part matches. The height needs care. The old buttons were 945 + 120 = 1065 high, while the row falls back to sizeTw when heightTw is 0. So I pass heightTw 1065 explicitly. Calculate keeps its "CALCULATE MOW" caption through the RowPlace constructor that takes a caption. The others pass as bare Command values. The order is Calculate, Reset, Print, Help, Close, as before.

The row must be placed between the value fields and the INCH/MM command, where the old AddCommand calls sat. Creation order probably drives tab order and focus, so I keep the row at that point. Only the InchMetric button and what follows move into BuildUnitsAndChecks.

Some edge cases need checking:
- The hidden boxes used AddEntryBox with width 600 and height 285. AddValueBox's default height needs a look in the header; it is probably 285 given how the thread screen calls it.
- txtLength and txtActualWire were 1320 by 285 and rely on the same default.
- txtDecPlaces keeps its explicit height of 300. It also keeps its centre alignment, which is set after creation.
- The decimal-places caption drops its local variable, since nothing else used it.
- Picture2 is hidden through the pointer AddPicture returns. That overload takes an existing widget, and I should confirm it sets both the name and the geometry the same way the removed code did.
- The caption lambda still adds setWordWrap on top of AddCaption.
- The new member functions need declaring in the screen's header.

A test should open the screen and compare each control by object name against the old layout. It should check geometry in twips converted through TwRect, the initial text ("0", "4", kPipeAnglePerSideText), visibility (the hidden boxes, Picture2) and alignment (right for captions, centre for txtDecPlaces). For the command row it should check that the five buttons sit at the old x positions with a height of 1065, and that Calculate reads "CALCULATE MOW". Tab order through the values to the commands is worth pinning too, since the build order changed shape.